Every config editor host currently may decline to provide a settings accessor. When it does, the "Sync time to PC" box silently starts unticked and never saves its state. Every host should supply the program's settings, so that the box always reads and stores General/GSsyncTime.

Right now the host interface has a virtual GuiSettings() that returns a TfrmGuiSettings pointer, and its default returns nullptr. The comment documents the fallback: with no accessor, the sync-time box starts unticked and its state is dropped. That default lets a host forget the settings without any warning, and the editor then quietly loses the user's choice. I'll make GuiSettings() pure virtual and have it return a reference, so each host has to provide a real accessor. TFormConfig::GuiSettings() still returns a pointer and still checks m_host, so it becomes `&m_host->GuiSettings()`. Its callers probably keep their null handling for the case where there is no host.

Every host implementation needs updating. The demo host gets its own TfrmGuiSettings member. The test fake presumably now owns the settings object instead of a pointer. The test Editor binds a reference to host.settings and records whether Open() succeeded in settingsOpen. The sync-time tests should assert settingsOpen, in place of the old non-null pointer check.